The operator tests for the interpreter cover chosen cases one at a time. Nothing runs every operator over every pair of declared types, in both typed and script mode, the way the bytecode fuzz target starts its programs. Gaps there only turn up when fuzzing does, as a trap, a result of the wrong kind, or a leaked string. I want a sweeping test. Each combination should either report a fatal error cleanly or return a result of the expected slot, and it must leave no string handles behind. The sweep should stay cheap enough to run with the normal suite.

Today the VmOperators tests feed short assembled programs through Direct and Run and check exact results, as in ConvByDeclaredTypes. That works for specific semantics but says nothing about the wide space of type pairs. I want an exhaustive sweep, not more hand-picked rows. The sweep asks a weaker question: does each run end in one of two acceptable states?

I build operands from seven pushes, one per declared letter in "dfilbvs". Bool, value and string have no direct push, so I make them by converting an int: conv.i.b, conv.i.v and conv.i.s. I emit each arithmetic, bitwise and shift operator plus set for every left and right letter, typed and script. The mode operand is 0 or 1 for plain ops and 3 or 12 for set. Conversions get their own loop over every from/to pair with modes 0, 1 and 2. For each case I pick which ret suffix to use. A plain op checks its slot only when the slot is a value, meaning script mode or either side ".v". Otherwise the result type follows computed promotion, and I don't want to restate that rule here, so I skip those cases. Set and conv with mode 1 return 'i' and must give a real that is exactly 0 or 1. Typed conv returns the destination letter. Conv with mode 2 returns 'v'.

For each run I record VMString_Live first and wrap Run in varstest::FatalMessageOf. A non-empty message counts as reported and is fine. Otherwise the RValue kind must be real, string, int32, int64 or bool, or the stricter bool check applies. Then I free the result and require the live string count to match what it was before the run. That leak check is probably the most valuable part, because string operands go through conversions and failed paths.

There are edge cases to watch. Division and rem by the int operands are non-zero here, so traps should not come from that. Shifts by negative or fractional counts use -4 and 2.5, which are exactly the cases that must not trap. Reported runs skip the leak check, because a fatal unwind may legitimately leave state behind. I need <cstring> for strcmp on the op name.

Finally, so the sweep cannot quietly become vacuous, I assert lower bounds on both counters: more than 100 reported and more than 300 finished. If everything started reporting, or nothing did, the test would fail instead of passing empty. Whether it passes as it stands still needs a run against the current interpreter. Any failure it finds is a real fix elsewhere, not a reason to loosen it.